While watching a transfer, the watch line only reports byte coverage. It says nothing about how much of the picture would actually decode. For a JPEG or PNG, that share is what the user cares about. The watch's plain and screen headers should show the photo's decodable share, and they should show nothing for data that is no picture.

The watch loop in `watch` re-analyses on each look. When a look is fresh, it recomputes `f.requests` from `make_plan` and calls `changed`. The `Figures` it fills carry no photo information. `photo_of` exists, but decoding a large picture costs about as much as an analysis. Calling it on every fresh look would roughly double each look's cost on a busy transfer. So I'll mark the photo as owed whenever a look finds something new. I'll decode at the first analysed look, and after that at most once per `kPhotoEvery`, tracked by `photo_at`.

The decoded result goes into `f.photo` through `photo_share`, which returns an empty string for non-pictures. Decoding also sets `fresh` so the line reprints with the new share. The header and both views need to pass `f.photo` through. The plain view should omit the separator when the share is empty, and the screen view should drop the field first as the terminal narrows. The test should check two things. A complete JPEG run's plain line should end with "requests 0  photo JPEG 19 of 19 rows (100%)". A noise run should end at "requests 0", with no photo text.